Every benchmark program sets up its Qt application in its own way. Some call a helper at the start of each benchmark function, some build one in a static environment object and set QT_QPA_PLATFORM to offscreen by hand, and some rely on BENCHMARK_MAIN. The result is duplicated boilerplate and an application object whose lifetime differs from binary to binary. I want every bench binary to start and own its Qt application the same way, for its whole run, with no per-benchmark setup calls.

In this paging bench, each of Paging, PaintPage and CursorMove calls a local EnsureApplication, which forwards to pellix_bench::EnsureApplication<QApplication> with the name "pagewell_bench". The application is therefore created lazily by whichever benchmark runs first. Any benchmark that forgets the call, or any static setup that touches Qt before it, would run with no application. The other benches each solve the same problem differently: helper calls per function, a QApplication or QGuiApplication member inside a static Environment, or BENCHMARK_MAIN with Qt built inside a singleton. I want one shared entry point, pellix_bench::RunBenchmarks templated on the application type. It should make the application before any benchmark runs and probably handle the offscreen platform and the benchmark init/run/shutdown sequence. Each file then ends with a main that calls it with QApplication, or QGuiApplication where that is enough, as in the profile bench.

In this file that means dropping EnsureApplication and its three call sites and adding that main at the bottom, outside the anonymous namespace. The application name passed to the old helper goes away. I still need to check that nothing depends on applicationName, and that the helper in BenchSupport now owns argv and sets the platform before construction. Static environments that used to own the application must not outlive it. Their destruction order relative to RunBenchmarks' application is worth a look. The real test is that each bench binary starts headless, runs every registered benchmark, and exits cleanly with benchmark filter flags still honoured.